The debug pixel value parameter (FG_DEBUGOUTPIXEL) keeps a fixed maximum whatever debug point FG_DEBUGSOURCE selects. It should offer the maximum the design gives the selected point's observed pixel, so users cannot write values the point cannot hold and can see the real range.

Today the debug family's header only declares setters such as setDebugWritePixel, setDebugFile and setDebugSaveConfig. Nothing recomputes FG_DEBUGOUTPIXEL's bound when the selected debug point changes. The Family struct is gaining an updateRange hook, and updateRanges walks the families for each parameter it is asked about. So the debug family needs a hook of that shape, taking Applet, Camera and Param and returning bool, plus a helper that resolves the cached FG_DEBUGSOURCE to the design's DebugEntry. That is why the header needs ParameterIds.h and DesignDescription.h. selectedDebugEntry clamps debugEntryCount to kMaxDesignEntries and returns null for an index outside that count.

In updateDebugRange I return false for any other parameter, so updateRanges keeps asking the other families. For FG_DEBUGOUTPIXEL it always returns true. If no entry is selected, or the type is neither 0 nor 1, the bound stays as it was. Type 0 sets the maximum to 0. Type 1 builds the camera's process prefix plus the entry path plus "_PixelValue", looks up that SDK parameter's node, and uses its u32 max if the node is found. The family table entry probably still needs to point its updateRange at this function. Tests should cover an out-of-range index, both entry types, a missing SDK node, and a false return for other parameters.